halvane-batch handles only one image per call: a second image on the command line is refused with "more than one image given", so lighting a folder of HDRs means one process per file. Please let it take several images in one call, with output names that can contain {stem} so that each image gets its own rig file. It should also be able to describe each image and its rig as JSON, on standard output or in a named .json file, for scripts that post-process results. A --version option would help too.

Right now ParseBatchOptions stores the first positional argument in options.image and returns a usage error on any second one. After the loop it reports "no image given" if none was seen, then runs MethodConflict. The whole run downstream is built around that single options.image. So the parser needs to collect every positional argument into a new images vector, with the single image string kept for the pipeline's one-image run. When exactly one image is given I still fill options.image, so the single-image path works as it does today. With several images, the runner probably sets image for each run in turn; that code lives elsewhere and still needs a look.

The tricky option is --json, because its value is optional: plain --json writes the document to standard output, and --json FILE.json writes it to a file. A greedy "take the next argument" rule would turn "--json a.hdr" into a report path and lose the image. So I only take the next argument as the path when it ends in ".json", is longer than the bare suffix and does not start with '-'. There is also the unambiguous form --json=PATH. Both checks come before the general option branch and are guarded by optionsEnded, so after "--" a literal "--json" is an image like any other argument. --version gets the same treatment as --help and returns a new kVersion result, which main answers with the version string.

The checks that apply to the options as a whole move into one place that runs before MethodConflict. It reports three problems. No image at all is one. --json together with --table is another: both would write to standard output and mix into something neither a reader nor a JSON parser can use. The third is whatever the output-pattern check reports. I expect that check to insist on {stem} in every output name when there is more than one image, because otherwise every image would overwrite the same file. MethodConflict only runs when the combination check passes, so the first problem found is the one that gets reported.

The usage text changes with the behaviour. The synopsis now reads IMAGE..., and the text explains {stem}, --json and its schema name, and --version. It also says how progress appears: one line updated in place on a terminal, or a line per change with -v elsewhere. The --letter description now says the letter is drawn per image from a hash of that image's file, and the exit-status text says that with several images the highest status wins and that status 4 is a program fault worth reporting. In main, a usage error now prints a one-line pointer to --help instead of the whole text, which keeps errors readable once the text grows this long. The output-path check leaves main and probably moves into the per-image runner, since paths now depend on the stem.

Edge cases to keep straight: a bare "--json" as the last argument simply means standard output. "--json .json" does not take ".json" as the path, because the name must be longer than five characters, so it is read as an image. "--json=" gives an empty path, which also means standard output. A second --json with a path overrides the first path.

Tests should cover these. "--json a.hdr" gives json set, an empty jsonPath and a.hdr as the image. "--json r.json a.hdr" sets the path. "--json=r.json" works. "-- --json" makes "--json" an image. --json together with --table is an error. Two images with a plain -o name are an error, and two with {stem} parse. --version returns kVersion. A single image still fills options.image.